The options dialog doesn't tell the user how global hotkeys actually behave in the current session. They may work everywhere under X11, only while an X11 window has focus under Wayland, or not at all. The dialog also doesn't show which key the desktop really bound when that differs from the one asked for. The Clipboard page likewise gives no hint when the desktop won't let the clipboard be watched. Users should see this in the dialog instead of guessing why keys or clipboard watching fail.

Right now the Misc page offers a global-hotkey checkbox beside the hotkey editor. ComboBoxHotkeysChange only sets the key, the checked state and whether the box is enabled. Nothing says whether global keys work in this session. The hotkey backends are starting to report a status sentence and any key the desktop assigned instead of the requested one. The dialog reaches the reader only through TOptionsHost, so I am adding two callbacks there, GlobalHotkeyStatus and AssignedGlobalHotkey(n), rather than pulling in the hotkey backend directly. Both can be empty functions, so the code must check them before calling. I am adding a word-wrapped LabelGlobalHotkeys under the checkbox, at least three lines tall so the page doesn't jump. The page only has room for one message. When the desktop assigned a different key for command n, the label names that key and the status sentence goes into the tooltip. Otherwise the label shows the status and the tooltip is empty.

For the clipboard, I am adding a hidden LabelClipboardUnavailable below the group. In FormShow I set it from desktop::TClipboardMonitor::ChangesUnavailable() and show it only when that text is non-empty.

Whoever fills TOptionsHost still needs to wire up both callbacks, and that code needs a look. Tests should check:
- with no assigned key, the label shows the status and the tooltip is empty;
- with an assigned key, the label names it and the tooltip carries the status;
- unset callbacks leave the label empty;
- the clipboard label is visible only when there is a reason.